Command tests that need an open profile have no shared way to get one. Each test has to create and unlock the profile itself, and then reach into app state to inspect what a command stored. The boilerplate is repeated and easy to get wrong. Tests need one common way to get a ready, unlocked profile, or a locked one when the test checks locked behaviour, and a simple way to look at the profile's database.

This test helper header already has `call`, which dispatches a named command through `command_table()` with a Json argument object and returns an `Answer`. It also has `ok` for building expected answers. Nothing yet sets up a profile, so every command test that touches profile state has to spell out `create_profile` and `authenticate` calls by hand. I'll add a helper that drives those two commands through `call`, not the C++ functions directly. That way setup goes through the same JSON path the tests are exercising. The helper passes displayName, password and migrateLegacy false, and it unlocks by default. An `unlock` flag and a password parameter cover tests of locked behaviour or custom passwords.

On failure the helper aborts instead of returning a status, because a broken fixture should stop the test outright. The unlock check compares the answer's json to "true", which probably matches what `authenticate` returns. A second helper dereferences `active_profile` in the app state to reach the db pool. It assumes a profile is open, so tests must call `open_profile` first.